The in-memory file system used by unit tests has fallen behind the file-system interface. It cannot refuse to create a file whose name is already taken. It cannot fail a flush to disk. When the disk fills up it reports an error rather than the short byte count a real disk gives. It also only counts how many opens happened, not which paths were opened. There is another copy of it in the picture-view tests. One in-memory file system should serve every test, behave like the real backends, and let a test check what was opened and written.

Today MemoryFileSystem counts opens in an integer. For a create request it inserts the file when it is missing and clears it on kCreateAlways. A write that hits writeLimit stores the bytes that fit and then returns nullopt. The interface is growing a flush() and a kCreateNew mode that must fail with kErrorFileExists when the name is taken. The POSIX backend maps EEXIST to that code and now returns a short count when a write takes nothing more. AtomicFile's contract test depends on both. The memory backend has to follow the same rules, or tests built on it would check behaviour the real system never shows.

On open, I add a branch for when the file already exists and the request is kCreateNew: it sets kErrorFileExists and returns nullptr. The existing branch for a missing file stays as it is. A write past the limit returns `room`, the number of bytes that fit, so callers have to treat a short count as failure, as they must on POSIX. flush() returns !failFlush so a test can make the flush step fail. I keep failOpens and the other knobs as they are.

I replace `opens` with an `opened` vector of paths, so a test can tell a temporary file from the target. The picture-view tests keep their own readable subclass with byte vectors and a `failWrite` flag. Those should move to this shared header instead. For them I add bytes() and setBytes(), which convert between the string storage and byte vectors. Their "failed write" case becomes a full disk through writeLimit. That case should still confirm that the old file survives and that no temporary file is left. Other users of `opens` probably need updating; I will check.